The search dialog can look inside files for the query, but PDF documents are stored as compressed, encoded data, so a word that plainly appears on a PDF page is never found. Users want an option in the Options menu to search inside PDF documents through their text. It should be on only when the text extractor is installed, and say why otherwise. The choice should persist between sessions without breaking the existing settings file. The command line should offer the same option.

Right now the dialog holds one content flag, m_searchContents. It comes from the settings file at start, is toggled by OnSearchContents, and goes into SearchOptions when StartSearch runs. No setting covers PDFs, and the walk reads a PDF as raw bytes, so a content search finds nothing in one. I want a second flag, m_searchPdf, toggled by a new command, kCmdSearchPdf. The enum comment says the type range runs to 0x801C, so I place it at 0x8020, past that range. I expose it through SearchPdf() as the other state getters are exposed.

I could add a field to the existing settings struct. I would rather not change that file's format for one flag, so I keep it in a separate options file beside it. That file is an OptionsFile, m_moreOptions, which is read in the constructor and written in OnExit. Unknown keys are kept, so a later option does not wipe this one. SettingsPath takes a file name so both paths are built the same way.

The extractor is held in a shared_ptr because the search run on the worker shares it. It is passed only when the flag is set and Available() is true. If it is not available, the menu item is disabled and its tooltip carries PdfSupportText. The flag itself is kept, so the choice is not lost. Tests should pin down that the command toggles SearchPdf(), that the flag survives an exit and restart, and that the item is disabled when no extractor is available.